The scene returned by Game::CurrentScene picks between the scaled and unscaled puzzle picture using the drawing scale. It should instead follow the scale of the surface's images, so that the picture handed to the renderer matches the resolution the surface actually draws at.

Today CurrentScene chooses ScaledSource when DrawingScale() is greater than 1, and Source otherwise. The scaled picture only makes sense when its resolution matches what the drawing area's images use. DrawingScale() probably stands for something else, perhaps a user or window scale factor, so the two can disagree and the renderer gets a picture at the wrong size. The fix is to key the choice on Area.Scale(), the scale the surface's images really have. I'm keeping the same "greater than 1" test and only swapping the value it reads. I'm also adding a comment that says this is the picture at the surface's image scale, and that it can be absent (ScaledSource may be null).

The other fields of the Scene stay the same: Screen, Background, the piece and knob sizes, and the ShownGroups pointer, which is still set only with EdgesOnly and a PieceStack. I still need to check wherever ScaledSource gets built, so that it is created at Area.Scale() and not at DrawingScale(). A test should pin down that with an area scale of 2 and a drawing scale of 1 the scene gets ScaledSource, and that the reverse case gets Source.